The widget's timing can't be observed from outside. A developer wants an option to print when the first paint happens and when each tick fires, to stderr. The clock behind those times must be replaceable in tests, so that timing behaviour can be checked reliably.

Today StartupContext holds the data directory, the arguments and a snapshot switch, and nothing else. DesktopServices offers seams for tray availability, warnings, the local time via now, and the work area. The window now records its picture and repaints only the parts that changed. I want to see when the first paint lands and how ticks line up with wall-clock seconds. So I add a trace switch to StartupContext, with a comment saying what it prints. I also add a clockMs seam that returns milliseconds since the epoch as std::int64_t, which needs cstdint.

I keep now as its own seam rather than deriving raw milliseconds from a LocalDateTime. Trace and tick timing need a plain wall-clock number. withDefaults fills clockMs from the wall clock when a caller leaves it empty, so existing callers keep working unchanged. A test should inject a fixed clockMs and check that the traced times come from it. It should also check that trace off prints nothing.